Picking a sample picture whose Exif block has no usable thumbnail is handled differently by the two front ends. The command line refuses it with a clear message. The dialog probably accepts it and enables conversion. Both should refuse such a sample with the same message.

Today `CSampleConversion::LoadSample` reports only Loaded, NoExif or NotDecoded. The thumbnail check lives in the command-line caller, which asks `HasSampleThumbnail` after a Loaded result and prints its own text. The dialog probably never makes that second call, so a thumbnail-less sample counts as loaded there. I could copy the check into the dialog, but then every caller has to remember it. I'd rather make "no thumbnail" its own load outcome, NoThumbnail. One text function then serves every outcome, the CLI switch shrinks to a lookup, and the dialog, which still needs a look, just shows that text.

The test should build a JPEG whose TIFF header is valid but holds an empty IFD, with no entries and no next IFD. That gives Exif with nothing to use. Loading it must post the thumbnail message and leave only the first button enabled. A real camera sample loaded afterwards must still enable all four.